On the entry form, there is no way to go from a company's symbol to its Splits and Dividends window. Right-clicking the symbol box should offer a Splits and Dividends item that opens that company's events, so users can reach a company's splits and dividends straight from the entry they are looking at.

Today the company symbol box on the general tab only gives the line edit's standard context menu. It has no route to the splits and dividends of the company it names. The events window itself is a separate form, frmEvents. The main window owns it through EventFlows, and MDIMain::showCompanyEvents opens it on a symbol. So the entry form only needs to ask for it. I give EntryForm a popupSymbolMenu slot and put the box on Qt::CustomContextMenu so right-click runs the slot. The slot builds the standard menu, adds a separator and a "S&plits and Dividends..." action, and pops the menu up without waiting. The menu is deleted on close.

The action emits a companyEventsRequested signal carrying the box's text. The form does not call the host directly. MDIMain connects the signal in defineForms and guards it with ledgerFileUnchanged. A symbol the ledger does not know probably falls back to the list's first company. This follows from what showCompanyEvents says it does, but it is worth checking.

The header needs forward declarations of QMenu and QPoint. After the new signals section, public: must be restored so the FormPort overrides stay public. The method returns the QMenu so a test can find mnuCompanyEvents, trigger it, and check that the signal carries the current symbol text.